The main window's download buttons and countdown timer do nothing yet, and command-line mode (image file plus port name) should download the firmware and then close the window. Tests also need to catch the message boxes and file dialog that command-line mode raises while the window is still being created.

Right now Button1Click, Button5Click, Button6Click and Timer1Timer are empty, so I'm wiring them to the download operations. The harder part is where messages go. Command-line mode talks to the operator from construction time, and a failing port gives "Open port failed". The tests currently assign form->messageSink after make_unique returns, which is too late, so that message would reach a real box. A setter has the same timing problem. A virtual override would not work either, because virtual dispatch inside the constructor does not reach a subclass. So TForm1 takes the message and file-choice callbacks as a trailing WindowDialogs argument, defaulted to {} so existing callers still compile. An empty function means the real dialog is used. I'll move them into messageSink and fileChooser in the initializer list. I still need to check that those members are declared before platform_, so the initialization order matches.

The widget test should build the form with both dialogs replaced, with chooseFile returning nullopt. It should then pin two cases. First, a valid file with "lpt1" sends the header and 600 image bytes, shows no messages, and closes the window. Second, "COM9" shows exactly "Open port failed" and leaves the window open.